The popup date editor and the dialog form each carry their own private helper that builds a bold Arial font at a given pixel height. The popup editor's version is named ArialBold and the dialog's is named BoldArial. They set the same properties, only in a different order. Keeping two copies invites drift: a tweak to how bold UI fonts are built would have to be made twice, and one copy could be missed. There should be one shared definition of this font that both forms use, with no visible change to either form.

Right now this file defines a file-local ArialBold(pixelHeight). It makes a QFont for "Arial", sets the pixel size and turns on bold. CreatePanel, CreateFlatButton and the calendar grid in TFrmPopupEdit::CreateControls (at 16 pixels) use it. The dialog form has its own BoldArial with the same three properties set in a different order. The order makes no difference to the QFont that results, so both helpers produce the same font. That means I can merge them without changing how anything renders.

I'll move the helper into a small shared header, BoldArial.h, and keep the dialog's name, BoldArial, so the dialog's call sites don't change. Here I'll include that header, delete ArialBold, and rename the three callers. I could have kept ArialBold as the shared name instead, but that would mean editing the dialog callers, and it makes no difference which name survives. The shared header has to provide a definition that doesn't break the one-definition rule when more than one file includes it. So it needs to be inline, or declared in the header with a separate source file that the build includes. I'll check that the build picks it up. It's also worth searching for any other local copies of the same bold Arial helper that could use the shared one.

No behaviour is supposed to change, so a test only has to confirm that BoldArial(n) returns family "Arial", bold, and pixel size n. On top of that, the panels, flat buttons and grid should look the same as they do now.